Tag reading for files with large embedded pictures, such as cover art, spends the read budget on the picture bytes. Slow or heavily illustrated files can then lose their title, artist and other text fields. The tags should still be read, with the pictures skipped.

Today `TReadOnlyTagStream` hands TagLib the whole file. It tracks `m_position` against `m_size`, and every block TagLib asks for goes through `TReadBudget`. TagLib reads a picture frame's data along with the rest of the tag. So a few megabytes of artwork can exhaust the budget before the text frames are parsed. Lowering the budget or post-filtering the properties would not help, because the bytes are still read. Instead I give the stream a second constructor that takes a `TTagView`: the file with its picture ranges cut out. The stream then presents only the kept bytes to TagLib.

`m_view` stays a nullable pointer, so the existing constructor probably behaves as before. The view is borrowed and must outlive the stream. I still need to check how `readBlock` and `seek` map positions through the view. A read that crosses a cut boundary should come back contiguous, probably assembled from pieces via the new `TReadBudget::readBytes`. The length reported to TagLib should be the view's. A test should read a file with a large cover and get its title within the budget. It should also check that a read straddling a cut returns the right bytes.